The header list holds item rows that point into a channel's document, but nothing records which document those rows come from. The archive view and channel updates each handle the rows separately. When a channel is updated while its rows are on show, the list can end up showing stale rows or rows whose document has gone. The header list and the archive should share one owner of the rows on show and of where they come from, so that updates and archive views keep the list consistent.

Today `HeaderListController` and `ArchiveController` both take a bare `HeaderListModel &`, and the `Session` owns that model directly. `channelUpdated` re-reads only when the updated channel is the one on show. The archive's `ShowArchive` simply calls `m_rows.clear()`. The model itself does not know whose document its rows belong to. Archive rows point into no document at all. So neither controller can tell whether the rows on screen depend on a channel that has just been rewritten. I want a `RowsOnShow` object that wraps the model (reachable through `model()`) and also tracks the rows' source. The session owns it instead of the bare model, and `headerRows()` forwards to it so existing callers keep working. Both controllers take `RowsOnShow &` and keep `m_onShow` next to `m_rows`. Clearing for the archive goes through `m_onShow.clear()`, so the source is dropped along with the rows.

I am keeping `m_rows` as a reference into the model rather than routing every call through `m_onShow`. That keeps the controller bodies mostly unchanged. `channelUpdated` should re-read when the updated channel's rows are on show, or when it is the selected channel. This covers the case where the two differ, for example after switching away. The test fixtures should hold a `RowsOnShow` and bind `rows` to its model. Tests should pin that an update to the on-show channel refreshes the list, and that showing the archive leaves no channel attached.